Pressing F1 in the register property page, and in the other editor dialogs, pages, and the panel simulator, does not open any help. Each of these windows should open its own help topic, so users get guidance on the screen they are actually using.

Right now the CRegisterPage constructor builds its grid, with position, format and operand on the left and value entry on the right. Nothing on the widget says which help topic it belongs to, so a help request from inside the page has nothing to go on. The same gap exists in the sibling component pages, the dialogs and the simulator window. Each of them needs to be tagged with a topic at construction, using the shared help::setHelpTopic helper and a constant such as help::kRegisterPage from the HelpTopics header.

I am tagging each widget in its own constructor instead of keeping a central table keyed on class or object name. That keeps the topic next to the code that owns the screen, and it also covers stack-built dialogs like the import dialog. I set the topic first in the constructor, before the layout is built. The constant kRegisterPage probably needs to exist in the topics header. A test should build a CRegisterPage and check that the topic it resolves to is kRegisterPage.